Appending many rows to a list or table element gets slower with every row, because each append looks at all the existing items to pick the next index. Appending thousands of rows should take time roughly proportional to the row count. Insertion at an explicit index must keep working as it does now.

InsertItemRecord takes an index, and a negative index means "append". In that case it currently scans every item in owner.Items and takes the largest Index plus one. That makes a bulk fill quadratic. The given-index path also walks the items to find the first one whose Index is at least the requested index, and even a plain append at an explicit index pays for that walk. Items is kept ordered by Index, so the last item already holds the highest Index. For an append I can read items.back()->Index + 1, clamped to at least 0, or use 0 when the list is empty. For an explicit index, the walk is only needed when the list is non-empty and the last Index is greater than or equal to the requested one. Otherwise position stays at items.size() and the new item goes at the end. I still need to check that the later shifting through ShiftIndexes is skipped or harmless when nothing sits at or after the index.

This relies on the ordering invariant. I should confirm that every path that inserts into or reorders Items keeps it sorted, and note the invariant in a comment. Tests should cover several points. Appending to an empty list gives index 0. Repeated appends give consecutive indexes. An explicit index past the end appends without shifting anything. An explicit index in the middle still lands at the right position and shifts the later indexes.